Dividing a region or a grid by a step sometimes gives one step too few. A region framed from 0.1 to 0.9 on a 0.4 grid is proposed as 1 step high instead of 2, because 0.9 − 0.1 over 0.4 comes out as 1.999… and gets truncated. Halves such as 0.3 over 0.12 round the wrong way for the same reason. Counts should come out as they would with exact arithmetic.

CountFromStep divides size by step and truncates the result. DivideByStep takes nearbyint of range / step. Both trust the raw quotient. The lengths are differences of coordinates read from text, so each is a few units off in its last place. 0.8 built as 0.9 − 0.1 divided by 0.4 lands just under 2, so truncation gives 1. Two halves, 0.3/0.12 and 0.9/0.6, end up slightly off the half, so nearbyint no longer sees a tie and does not round to even. I don't want to add an epsilon at each call site, because truncation and rounding need different handling. A single helper in the numeric header fixes both. It snaps a quotient to the nearest whole-or-half number when it lies within a relative 1e-12 of it, and otherwise returns the quotient unchanged.

The tolerance has to stay below what the inputs can actually express. A step typed as 0.3333333333 must still give 1/0.3333333333, not 3. Genuine quotients like 10/3 must stay as they are. A tiny quotient such as 1e-300 must not snap to 0. Because the tolerance is relative to the half, 0 itself gets zero slack. NaN and infinity pass through untouched, so 1/0 stays infinite and 0/0 stays NaN for the callers' existing checks. The tests should pin all of these cases, plus the grid-dialog and divide-region cases end to end.